Two menu commands, ExtractMARCLC1Click and MarcLC2Click, do nothing today because they are still marked as "later". They are meant to open the MARC extract/update harvesting window. Both should open that window. If it is already open, the same window should be reused rather than a second copy being opened, and each command should open it at its own size.

Right now the command table maps ExtractMARCLC1Click and MarcLC2Click to Later. The comments next to them already name the TfrmGetMarc form, the frmGetMarc pointer, and the sizes: 1350×745 for the extract entry and 622×500 for the LC entry. The form now exists in marc/import/GetMarcHtml.h, so what is missing is the wiring. I include that header and replace Later with Open<TfrmGetMarc>(frmGetMarc, size), keeping the permission level at 1. This is the same pattern the two MarcUpload commands use to share frmMarcUpload. I use the shared Open helper instead of a custom handler, so reuse of an existing window and tracking by guarded pointer behave the same as for the other forms.

The test should pin down several things. The first command that runs sets the size, and the second command reuses the same window instead of opening another, so only one TfrmGetMarc is open. Closing the window and processing deferred deletes clears frmGetMarc. Reopening then applies the new command's size. The test should also check the window title, "Marc 추출 / 업데이트", so it confirms the right form is the one that opens.